When a WebDriver session starts against this small WebKit automation host, the host reports its application name as "blank". A client that asks for a specific browser name therefore gets a mismatch. The host should report the name the session expects, the same name as the program.

In onAutomationStarted the host builds a WebKitApplicationInfo and sets its name to "blank". It then attaches that info to the automation session and connects the "create-web-view" handler. The info is what the automation session reports as the browser name. A WebDriver client that asks for the program's name, "skvo", probably fails to match against "blank". The "blank" string is really the page title and body text from kPage, so the name reused a placeholder rather than naming the program.

The fix is to set the name to "skvo" and add a short comment saying it must match what the WebDriver session requests. kPage keeps "blank" as its title and content. I am only rewrapping that literal, not changing its content. Any driver-side configuration or docs that mention "blank" as the browser name still need a look. A test should start a session that requests "skvo" as the browser name and check that session creation succeeds.